The synthetic dual-fisheye and panorama renderers work out, for every output pixel, which viewing direction it sees. That mapping exists only as loops inside the two frame-rendering functions, and each loop samples the test pattern and stores the pixel straight away. Nothing else can ask "which direction does this pixel see?" without repeating the lens-circle, curve-inversion and rotation maths. I want that per-pixel camera geometry available on its own, for both the fisheye and panorama layouts. Tests and other tools can then check warp maps against the same model the generator uses. The rendered frames must stay exactly as they are now.

Right now renderDualFisheye builds the lens curve, the edge value, a CurveInverse and a FactorProfile. It then loops over the two lenses. For each lens it truncates the circle centre and radius to whole pixels and walks only that lens's half of the frame. For each pixel it computes the incidence angle and azimuth, and passes either (a, side, down) or (-a, -side, -down's partner sign) into patternAtDirection. More exactly, lens 2 gets (-a, -side, down). renderPanorama fills cosine and sine tables for columns and rows. Per pixel it mirrors the coordinates for rotations 180 and 90 and picks one of two direction formulas. In both functions the geometry and the colouring are fused, so the geometry cannot be reused.

I plan to pull the geometry out into two small model objects, DualFisheyeModel and PanoramaModel. Each holds the precomputed state and has a direction method that takes a pixel and gives back a unit vector. The render functions then just loop, ask for the direction and call patternAtDirection. The tempting alternative is a free function taking calibration plus pixel. That would rebuild the CurveInverse, which samples the curve densely on construction, for every single query. So a constructed object that caches the inverse, the factor profile, edge_ and the per-lens circles is the right shape.

CurveInverse and FactorProfile currently sit inside the anonymous namespace. The model classes will be declared in the header and will hold these as members. Because of that the helper classes have to leave the anonymous namespace, and I will reopen it afterwards for clampByte and the rest. I hold them through shared_ptr<const ...>. That keeps the model copyable and cheap, and it keeps their full definitions out of the header, which needs only forward declarations. That means adding <memory>. The header and its declarations still need to be written to match: a Circle struct with cx, cy, radius and reach, the half_ and layout_ members, and the four trig vectors for the panorama.

On edge cases, the fisheye direction method has to choose the lens from px >= half_. That matches the old split, where lens 2 covered [half, width) and lens 1 covered [0, half). The loop now runs over the whole width, but every pixel lands on the same lens as before. The reach early-out and the edge_ * 1.02 bound stay as rejections, returning false where the loop used to continue. The r > 0 guard for cosPsi and sinPsi stays in place. The sign flips for lens 2 go into the direction vector instead of the pattern call. Lens 2 gets dir[0] = -a, dir[1] = -side and dir[2] = down, which is exactly what the old call received. The PoleAxis azimuth remapping applies only to lens 1, as before.

For the panorama, the constructor must size the vectors with std::max(…, 0) so that a zero or negative size does no harm. The tables depend on rotation only through the horizon flag, so that flag has to be worked out from the rotation argument before the members are filled. The direction method indexes the vectors with size_t casts. It assumes in-range integer pixels, which is fine because the renderer only passes those. The fisheye method takes doubles, so callers can sample at sub-pixel positions. The panorama method takes ints, because it reads tables.

A test should pin down that frames from both renderers are byte-identical to the current output. That means several calibrations, both FactorLayout values, and all four rotations. It should also check directly that direction returns unit vectors. It should check that it rejects pixels outside the circles. And it should check that a pixel at a lens centre maps to that lens's axis, +x for lens 1 and -x for lens 2.